Loading a word-list file today means handing it a whole game state to fill in, so even a test that only counts the words in each ready-made list has to build one. Loading should just return the words, or say why it failed, and leave the caller's state untouched.

The manual test that checks the ready-made lists table builds a GameState for each .wdr file. It calls WordListFile::load(state, path), compares the result with LoadResult::Loaded and reads the count from state.words. The test only needs the number of words. GameState is there only because load writes into it, and its include exists for that one purpose. Other tests show the same thing: they use a state to check whether a failed load kept the list in play.

I am changing load to take just a path and return a result. The result carries a status, an isLoaded() check and the words. On failure the words are empty, so the caller's list is left alone because nothing touches it. In this test I assert isLoaded(), take the count from loaded.words.size() and drop the GameState include. The word-list and ready-made-list tests move to the new shape too, and the long-play and built-in-words tests stop loading a file at all. A test should pin down that a failure reports the right status and gives no words.